The update panel keeps the rows of an update file only as cell texts in the FgImporta grid. Loading, the missing-draw check and the later lookups all read and write display cells. The rows and the check's verdicts should live in the panel as data, with the grid only showing them. Then they can be used and tested without going through the grid's layout.

Today PannelloAggiornamento loads an update straight into FgImporta_ through caricaFileAggiornamento. It decides whether there is anything to check by testing FgImporta_.righe() > 1, and hands the grid to the missing-draw logic, so the grid is both the model and the view. I want a maintenance::RigheImporta member, righe_, as the single record of what AGGIORNAMENTO writes. It gets a const accessor righeImporta() next to grigliaImporta() so tests can see the verdicts directly. mostraImporta then rebuilds FgImporta_ from righe_ with scriviFgImporta, applies the fixed column widths, and fits the columns to their contents.

Edge cases: on a load, the file reads into a local list, and righe_ is replaced only once the read succeeded or broke partway. If the read breaks partway, the lines read so far are still shown, as the grid did before. A file rejected for its format leaves the old rows intact. svuotaImporta must clear righe_ as well as the grid. The emptiness checks become !righe_.empty(). Lacune's estrazioniRimasteMancanti takes the rows, and the tests assert on r[i].data and ruote[] rather than on cell texts.